The profile commands take a device id that travels beside the device model, and other places rebuild the same vendor/product pair by hand from the model. The id should always come from the model itself, derived one way everywhere, so the two cannot drift apart.

Today the rename command copies three things out of the profile target: a pointer to its `store`, the `model` pointer and a separate `id`. That `id` repeats what the model already holds in `vendor_id` and `product_id`. Elsewhere, in the battery JSON line, the CLI's `vid_pid_of`, the GUI's `choose_device` and `read_settings`, a `hid::VidPid` is built from those two fields by hand. I want one small helper in a new `model_id.hpp`, `hid::id_of(model)`, and I want every such site to call it. This is better than keeping the extra field on the target, because then the id could never disagree with the model it sits next to.

Here I bind `auto& [store, model] = *target` and derive `id` from `*model`. The structured binding only compiles if the target type has exactly those two members, so the `id` member probably has to be dropped from the target definition in profile.hpp, which still needs a look. The delete, show and apps commands change the same way. `store` now works through the reference, so `->` becomes `.`. A test should check that rename stores the profile under the same vendor/product id as before and prints the same message.